The app has no way to read, delete, reply to or send SMS messages on the card, and no way to run USSD codes (for example a balance check). A messages window is wanted. Library backends that lack these operations must still work: each operation should report "not supported" rather than fail to build.

Today the AppLibrary interface covers only network, PIN and device calls, and every one is pure virtual. The new messages window needs several more calls: listing, reading, deleting and sending SMS records, the storage state, sending, answering and cancelling USSD, and reading the IMSI. If I made these pure virtual as well, every implementation of the interface would have to provide them, including any library the windows run against that has no messaging. So I declare them as plain virtuals. Next to ToLibraryText I give each a default body that returns KtErrorNotSupported and ignores its arguments. The window can then treat that code as an ordinary failure.

KiteLibrary overrides all of them by forwarding to the matching Kt calls. Its list call copies the records into the vector and frees the library's block before returning. The test fake mocks each one. Tests should check that a library without overrides answers KtErrorNotSupported, and that the window handles it.